Purging the cache folder by age can misjudge how old a file is around the change to summer time. Just after the clocks go forward, a file written 70 minutes earlier can look like 130 minutes old and be deleted under a two-hour expiry, even though it is still young. A file's age should be real elapsed time, unaffected by the local zone's offset changes. That way cache expiry behaves the same every day of the year.

PurgeDirectory takes an expiry in days (120 / 1440.0 for two hours) and compares each file's modification time against the clock. The wall clock here is local time, so if the age comes from a local "now" minus a file stamp converted through the offset in force at that stamp, the result is off by an hour whenever the two sit on opposite sides of a transition. I want the age to be a difference of universal instants, with the clock's local reading converted back before subtracting. I still need to look at exactly how PurgeDirectory derives its age today and fix it there. Shifting the expiry by the offset at the call site would not be correct.

To pin this down I need a reproducible zone. A shared test helper, TZoneForTest, sets TZ to a POSIX rule for central Europe (kSummerTimeZone) and restores the old value afterwards, so no zone database is needed. The test takes universal 01:40 on 29 March 2026, which is 03:40 local and 40 minutes after the change. SetClock makes the clock return UTCToLocalTime of that instant, and a guard object clears the clock at scope exit. With utimes the test stamps one file 70 minutes back and one 130 minutes back, both measured from the Unix value of "now". With a two-hour expiry the first must survive and the second must go. A wrong offset would delete both.